Every query object prepares its own copy of a parameterised statement. Windows create query objects freely, so the same text is prepared on the server again and again, and any change of text prepares it once more. After a reconnect, a query also has to get around the driver's failing attempt to free the old statement, and it does so with savepoint juggling. A statement with parameters should instead be prepared once per connection and text, whichever query object runs it, so that each later run costs a single round trip. This must keep working across reconnects, inside open transactions, and after the schema changes under a prepared statement, for example after a restore or an upgrade step.

Today `TMyADOQuery::run` calls `prepareIfNeeded(true)`, which calls `m_query.prepare(text)` whenever the text differs from `m_prepared` or the connection identity differs from `m_prepareOn`. `bindAll` then binds every parameter name, and `exec` runs it. A prepared statement therefore belongs to one `QSqlQuery` inside one query object. When the connection has been reopened, the code replaces `m_query` inside `shieldTransaction`, because the driver tries to free its old statement on the new connection and that failure would otherwise abort an open transaction. Statements without parameters, and `execDirect`, go through `prepareIfNeeded(false)` only to follow the connection.

The cost comes from that ownership. The driver's prepare is tied to the `QSqlQuery` object, and the statement is dropped again when the object is destroyed or re-prepared. A window that builds a fresh query for a save pays a prepare for every statement every time, and the work is never shared. I can't fix this by holding on to `QSqlQuery` objects. What I need is a server-side statement keyed by connection and text, which I issue myself with `PREPARE` through `execScript` and run with `EXECUTE name (...)`. To format the arguments I use the driver's own `formatValue`, which probably mirrors what the driver sends when it executes its own prepared statements. `boundNull` copies the driver's rules for what counts as NULL, including null strings and invalid dates. Like the driver's prepare, I turn each `:name` occurrence into its own `$n`, so every occurrence gets its type from where it stands. When PREPARE fails, the error is rethrown with the user's text rather than the PREPARE text.

The cache is keyed by connection name and checked against `connectionIdentity`. A new opening starts empty, and nothing is deallocated on it, because its server knows none of the names. That also means the per-query step after a reconnect only has to recreate `m_query`, which can't fail. So `shieldTransaction` can go. I still need to check that it has no other callers. A mutex guards the cache, since several query objects and possibly threads share it.

Freeing statements is the delicate part. A failing DEALLOCATE inside a transaction would abort that transaction. So unused names collect in a stale list and are freed in one round trip only when the connection is idle, and errors are ignored. Texts built from the operator's choices could grow without bound, so once the cache holds 2000 statements it is moved to stale and started again, at an idle moment. After a schema change, a cached statement can fail with SQLSTATE 0A000 (the cached plan must not change its result type). In that case I drop it and, if we are outside a transaction, prepare it again and retry once. Inside a transaction the statement has already aborted, so I rethrow, and the next run prepares it afresh. A statement that was just prepared is never retried. Restore and upgrade code needs a public way to forget the cached statements, and a count is useful for tests.

Statements without parameters still run as they stand, because PostgreSQL cannot prepare DDL. `execDirect` only has to follow the connection. One of the benchmarks that measure the plain-statement baseline used `TMyADOQuery`, so it would now pick up the cache. It should use `QSqlQuery::prepare` directly, so the comparison stays honest.

The tests should pin down the following:
- Two query objects running the same text leave the count at one.
- A reconnect resets the count, and the statement still runs.
- Values come through the EXECUTE literals unchanged: repeated parameter names, NULLs, empty and quoted strings, dates and numbers.
- After a column change under a cached select, the retry succeeds outside a transaction, and inside one the error surfaces while the next run recovers.
- Forgetting the statements empties the count.
- DEALLOCATE never aborts an open transaction.